When a document's polynomial text is stored, the term and factor storage grows in steps as terms are parsed. That leaves its peak memory well above the input's size on large documents. Storing a polynomial should keep memory close to the size of the input text.

storeDocument walks polyText one comma-separated piece at a time. It clears and reuses the scratch polynomial p for each piece and appends the results into s.terms.terms and s.terms.entries. Nothing sizes those containers up front, so they probably grow by repeated reallocation. That overshoots capacity and briefly holds old and new buffers together. The text already bounds how many items can appear. Every term is set off by a '+', a '-' or a comma, so that count plus one is an upper bound on terms. Each factor is joined by '*', so adding the '*' count bounds the entries.

I reserve both containers once, before the loop, from a character count over polyText. I don't estimate from the first piece and grow later, because any later growth brings doubling back. The bound can overshoot when a '-' is a sign or an exponent marker, and that is acceptable because it only adds a little. Empty text still reserves one slot. A test should check that a large polynomial keeps capacity equal to the reservation after storing, with unchanged terms.